The link description (what kind of link, the COM port and baud rate, the IP and port) lives under the settings layer today, even though the transports and the openers that consume it belong to the link layer. Anything that opens a link has to reach into settings for its types. Connect inputs describe the link through a loose tuple of control strings. The upgrade test harness has to simulate an in-memory settings store just to check whether a link was remembered. The link description should belong with the link code, and tests should be able to check directly which links a successful handshake hands on for storing.

At the moment LinkSettings and LinkKind are declared in the settings namespace. TryOpenLink, OpenLink, TcpTransport::Kind and SerialTransport::Kind in the link code, ReadFlashSequence in upgrade, the command-line tool's open lambdas, and every test's openLink callback all spell out settings::LinkSettings or settings::LinkKind. The link tests even carry using-declarations to bring these in. The dependency points the wrong way: link sits lower in the stack and should own the description of how to open itself. My plan is to move both types into ql::link. After that, code inside the link namespace drops the qualifier, and everything else writes link::LinkSettings. settings keeps TakeLinkControls, which still fills a link::LinkSettings from the controls, so the settings layer now depends on link and not the reverse.

In the link-lost test, ConnectInputs stops taking a five-element controls tuple of kind, port, serial format, IP and port. It gets a link field instead, and the test sets only inputs.link.linkKind to Tcp. I need to check how the connect procedure now fills in the remaining fields. That probably happens through the scripted openLink, which ignores the address anyway.

The harness no longer needs FakeSettingsStore. It keeps a vector, storedLinks, recording what each successful handshake hands to the store, in order. The assertion "a link that never answered is not stored" then becomes storedLinks being empty, rather than checking store.keyExists. That pins down the real behaviour: after the single sleep 100 and linkLost, nothing is handed on for storing and blockCount stays 0. I still need to find where the environment's store callback gets wired to push into storedLinks, and update the other places that spell settings::LinkSettings, such as the WindowTest openLink lambdas and main's runOnce.